The bank receive accepts any voice dump that arrives while it runs, even one nobody asked for. If the instrument answers past the requests that are actually out, or a stray dump comes in during the receive, that data is stored as if it were a requested voice. It gets checked and logged as broken, and its slot is asked for again. The finished bank is also written straight into the voice table while the receive is still under way. What's wanted: during a receive, only answers to requests that have been sent count. An answer beyond the sent requests does nothing, moves nothing and logs nothing. The completed bank is held for the caller to take.

Right now StoreReceivedVoice takes whatever buffer arrives for the current recvSlot and treats it as the awaited voice. It knows nothing about how many requests have gone out. A dump that arrives unasked, like the bulk dump during a running receive, gets stored, found broken, and turns into list lines such as " 32 32" and "exit 1" plus a re-request. That is wrong: it was never a reply. On the 32nd good voice the store also writes through into f.ws.voiceTable(). That couples the receive's staging to the visible bank before the caller has decided to take it.

I want the receive state to track how many requests are out, in receive.requested. An answer for a slot beyond that count gets a new outcome, Unasked, with no broken lines, and recvSlot does not advance. The test sets requested to 1, stores voice 1 (PassOn), then voice 2. That must come back Unasked with empty lines and recvSlot left at 2. Because the store function now checks this count, the test fixture's SetUp must set requested to 32 after BeginReceive. Without that, the existing tests would hit Unasked on the first store. Completion should leave the voices in receive.staging, not the table, and end with recvMode at 0. The test that checks the 32nd voice should look at staging[32], not the voice table. I prefer rejecting these answers at the store step over filtering them in the MIDI input path. The store is where slot order is already known, and it keeps a single source of truth.

Other things shift with this. The bulk-dump-during-receive test should now see only "10" in list2. It also looks like a receive that ends sends the edit area's voice again as one more program request. The fast-receive tests' expected request lists need that extra trailing entry. The caller that takes the staged bank probably still needs a look, to make sure the list and table update only on Complete. The include reorder in this test file is only cosmetic.